Outlook personal folder files (.pst and .ost) that sit in the home directory, in the documents directory or in the accounts file are never offered as local stores. Discovery should find them, so users can open their Outlook mail next to their other local mail.

Today FoundStore::Kind names only the stores this local binding reads itself: maildir, mbox and MH trees, the spool, Evolution and KMail trees, and a single mbox file. Discovery has no kind under which to record a .pst or .ost file, so such files are never found. I add a PersonalFolderFile kind rather than reuse MboxFile, because the personal folder binding reads these files, not this code. The discovery code can then record them through the same Finder as every other store, by path and base name. I also turn the one-line enum into one enumerator per line and add a comment saying which binding reads the new kind.

The new kind makes LocalStore::RootFolder's switch over kinds incomplete. That case should throw Error::Unreadable saying the path is a personal folder file, not a local folder tree, instead of falling through or being read as mbox. Every other switch over Kind still needs a check. A test should show that a .pst file with the personal folder signature is found with this kind, and that LocalStore refuses to open it.